When a peer we call back into never answers, the caller has no distinct error to report. It should get a specific failure meaning "the peer did not answer in time." Without one, a hung callback can't be told apart from a busy, rejected or missing server.

Right now the header's list of HRESULTs covers an unknown object id, a server too busy for more calls, a rejected call and no server listening. None of these says the peer simply didn't reply within the allowed time. The runtime is gaining a callback timeout (SetCallbackTimeout, set from a default of kDefaultCallbackTimeoutMs) and a process message budget, and the wait path needs a code to return when that timer runs out. I'm adding RPC_E_TIMEOUT as MakeHr(0x8001011F), next to the other RPC codes and in the same style, rather than reusing RPC_S_SERVER_TOO_BUSY or RPC_E_CALL_REJECTED. Reusing either would hide a timeout behind a different cause, and callers would retry the wrong way.

The waiting code still needs a look to make sure every expired wait returns this value and nothing else. A test should block a callback past a short timeout and check that the caller sees exactly RPC_E_TIMEOUT. A reply that arrives in time must still succeed.